When the key test opens, its dialog lands on top of the key map editor and covers the keyboard matrix. That matrix is what the user needs to watch while pressing keys. The dialog should sit where the matrix stays visible, and it should be compact enough to fit there.

Right now the KeyTestDialog builds its event list as a wxListView at FromDIP(wxSize(470, 260)). That makes the dialog tall. Because it gets no explicit position, it can cover the page's matrix, which is what the user is meant to watch while testing. In the page's StartKeyTest I plan to move the dialog just to the right of the editor's top-level window, top-aligned, within the client area of the display the page is on. If it won't fit there, I fall back to the screen's lower-right corner, clamped to the screen's left and top edges. In that corner it overlaps the page's lower controls instead of the matrix.

The fallback only works if the dialog is short, so I'm reducing the list height from 260 to 150 DIP. I'm keeping the width at 470 because the columns are sized for it. The list can scroll, so a shorter list loses nothing. The key-injection test should still pass once the dialog has moved.